The high-score table already keeps a replay file for a new entry, but it gives no way to watch it. I want the table to mark the entries whose game was kept and to let the player watch that game in the same window, chosen with the keys, the controller or the pointer. While it plays, P (Start) should pause it and Esc (B, Back) should leave. Once it is over, Enter or a click should leave too. Afterwards the table should be back as it was. If a file can't be read or doesn't fit the game, the player should get a message saying so.

Right now the form's `KeepReplay` writes a file for the entry at `place` and prunes the folder against `state_.HighScores`, but nothing reads those files back from inside the game. The viewer is going to become a class that a loop drives, `TReplayViewer`, with `Begin`, `Pass`, `TogglePause`, `Over` and `Result`, and a guest mode that gets a window inside the host's. So the form can hold one as `viewer_` and hand it work from its own loop rather than giving control away. I prefer that to calling the standalone `ShowReplay`, because the form keeps its events and its scene, and the high-score screen simply stands still underneath.

First I need a way to get from a table place to its file. `ReplayFileOf` checks that `place` lies in [0, kHighScoreCount) and joins `ReplaysFolder()` with `ReplayFileName` of that entry, returning an empty string otherwise. `HasReplay` tests that the path is a regular file, using the error_code overload so a missing folder does not throw. `WatchReplay` returns early if a viewer is already running or there is no file. It reads the file with `ReadReplayFile`, and on failure it prints to stderr and shows a message box that names the entry and its score. It then builds a guest viewer and calls `Begin`. If that fails it copies `Problem` out before resetting the viewer and reports it the same way. Only when everything succeeds does it clear `lastWatched_`, zero `viewerWait_` and install the viewer.

Next, keys. `ViewerLeaves` returns true for Back, toggles the pause on Pause, and accepts Choose only once `Over()` is true, so a stray Enter halfway through does nothing. `PassViewer` saves the wait the viewer asks for. If `Result()` reports a problem, it leaves the viewer at once and shows "The replay stopped: …". `LeaveViewer` keeps the result in `lastWatched_` and drops the viewer. The time spent watching must not count against the scene, so `DXTimer`, `sceneTimer_` and `LevelTimer` each get `StoodStill()`. The cursor goes back to an arrow, and the scene's hover handler runs again so the pointer shape matches what it now sits over. The caption constant `kCaption` is "PONDLARK", which fits the "PONDLARK [Replay paused]" caption the test looks for.

Other pieces have to change too. The header declares these members. The loop probably has to route events and passes to the viewer while `viewer_` is set, and skip the scene's own drawing. The high-score screen needs to fill `Menus.ReplayRows` and call `WatchReplay` from keys, pad and clicks. Those parts still need a look.

The test should record a game, enter the name, and check that only the new entry is marked in `ReplayRows`. Then it should open the replay through keys, the pointer and the pad, and leave with Enter or a click at the end, with B midway, and with P or Start followed by Esc or Back. Each time it checks that `WatchingReplay` goes false, the scene is still HighScores, `LastWatched` has no problem, and a replay played through matches the recorded score and level.